The shape-cause finder treats every sample line as its own record. A quoted cell that holds a line break, which spreadsheets write and the export reader accepts, gets split across two rows. Each half then shows the wrong number of cells, and the finder blames the list's shape for a record that is actually fine. The finder should read records the way the export reader does: a quote left open at the end of a line carries the record onto the next line. Each resulting row should keep the number of the line it starts on.

Right now `FindShapeCauses` walks `shape.sample` and pushes one `Row` per `SampleLine`. Each row's `text` is a `string_view` into that line, and its cells come from `CellsOf`. `CellsOf` already handles quoted cells: doubled quotes stand for one quote and separators inside quotes are kept. But when it reaches the end of the line inside a quote, it simply stops, and nothing tells the caller the cell was unterminated. Its one out-parameter, `quoted_separator`, records the first quoted cell that held the separator. This caller passes a local `quoted` and never reads it, and there is a separate `QuotedSeparator` function for that question anyway.

I'm repurposing that out-parameter as a `bool* quote_open`. It is set true when a quoted cell begins and cleared when the closing quote is consumed, so at return it says whether the last quoted cell ran off the end. An unquoted cell after a closed quote leaves it false. Before dropping the old parameter, I need to check whether any other caller of `CellsOf` relies on it, and probably move any such caller to `QuotedSeparator`.

In `FindShapeCauses`, I build a row from line i and parse it. While the quote is open and another sample line exists, I append a '\n' and the next line's text, then reparse the joined text. Reparsing from the start is quadratic in the worst case, but samples are small. It is also simpler than resuming mid-cell, and it keeps `CellsOf` as the single definition of a cell. Because the text is now joined, `Row::text` has to become an owned `std::string`. Anything that read it as a `string_view` should still work, but it needs a look. The row keeps the first line's number. If the sample ends with the quote still open, the loop stops and the row keeps what it has. That is a truncated sample rather than an error, though the cell count may then look short.

A test should cover three cases. First, a quoted cell with an embedded newline gives one row with the right cell count and the first line's number, and the following record keeps its own number. Second, a doubled quote at the end of a line keeps the quote open. Third, an unterminated quote on the last sample line does not run past the sample.